Each measuring channel's builders and validity rules are written as templates on a channel number. They reach that channel's variables through indexed lookups such as measuring_mode<N>, configuration<N>, and twin names picked by N, which are spread across several headers. The sensor type and sensor configuration choices in this file follow the same pattern. We want every channel rule and builder to take the channel's traits entry from channel_model.h and read its variables from there. A channel should then be described in one place, and the rules should keep offering exactly the same choices.

Right now sensor_types and sensor_configurations are templated on an int N. Each one builds its static Enumeration from the operand measuring_mode<N>, which comes from device_model. The enumerations offer clamp-on sensors when the mode is clamp-on, and traverse counts in clamp-on or liquid sound velocity mode. The two VarAttrs builders, SENSSONICPARASENSORTYPE and SENSSONICPARASENSORCONFIG, pass their N on to these functions. The shared channel header is moving away from N as well. It drops its using-declarations for measuring_mode, channel_on and twin, along with its configuration<N> operand. It now includes channel_model.h, and flow_mode, dual_path and the other tests take a class Ch and read Ch::measuring_mode and Ch::sensor_configuration. So this file has to follow, or it will stop compiling once measuring_mode is no longer imported.

I'll change the template parameter to class Ch, take m from Ch::measuring_mode, and have the builders forward Ch instead of N. I considered a shim that maps N back to a traits type, but that would keep two ways of naming a channel alive, and the goal is a single description. Each static Enumeration is still built once per instantiation. The key is now the traits type rather than the number, so each channel still gets its own cached entries. Because the conditions themselves stay the same, the offered entries should not change. I should check that Ch::measuring_mode is constexpr-usable as a frame::Operand, since m is declared constexpr.

Every place that instantiates these builders with a number needs to pass the traits type instead. That probably means the channel registration code, which still needs a look. A test should build both channels' sensor type and configuration variables and confirm that each condition references only its own channel's measuring mode variable. It should also confirm that the entries match what they were for each mode.